votarim-banco can create, fill and check a vote database, but it cannot open the day with a zero report, make per-terminal key pairs, issue a signed bulletin for a terminal, or total several terminals' bulletins. We want commands `zero`, `chave`, `boletim` and `totaliza`, listed in the help with their arguments. Then a multi-terminal election can be opened, reported and summed in a way that can be checked.

escreveUso writes the usage text to the given stream. It has one entry per subcommand: the command line, then an indented explanation. It ends with notes saying that novo and exemplo never replace an existing file, and that resultado and confere need the database closed. The new subcommands are probably handled in the dispatch and elsewhere in the project. Their help belongs here too, or users won't find them.

I'll add four entries in the same layout. `zero` takes the file and an ISO date, and it refuses when the day already has votes. `chave` takes a folder and terminal number and writes N.key and N.pub. `boletim` takes file, date, --terminal, --chave and --saida. Its line is too long, so `--saida BOLETIM` wraps onto an indented continuation line. `totaliza` takes --chaves, one or more bulletins and an optional --csv. It exits with 1 and marks the totals "PARCIAL" if any bulletin is refused. The existing closing notes stay as they are. Whether they should also mention the new commands, such as needing the database closed, still needs a look.

The tests build an election from `exemplo`, make keys for terminals 1 to 3 with `chave`, and copy the database once per terminal. They should pin down that the zero report is refused on a day with votes, and that totaliza's exit code and "PARCIAL" match what the help text says.